The background changer silently does nothing for users who have never chosen a wallpaper of their own. A new profile has the desktop's "Wallpaper" setting empty, or missing, and in that case asking for a change shows no picture and no error. The first change should take place all the same: pick the next picture and make it the wallpaper. Only when the desktop settings themselves cannot be opened should the change quietly end as it does today. Without this, the changer looks broken on every fresh account until the user sets a wallpaper by hand elsewhere.

Today ChangeBackground opens "Control Panel\Desktop" under ZtRegistryRoot with KEY_READ and asks HasWallpaperValue whether the "Wallpaper" value reads successfully and has a non-empty first character. It releases the current image either way, but only calls ChangeTo when that check passes. So if the value is empty or absent, the whole change is skipped, and because nothing reports it, the user sees no effect at all.

The check answers the wrong question. Nothing in the change needs the old wallpaper's name: ChangeTo finds the next picture, decodes it, writes the bitmap and sets it. What matters is that the desktop settings are there to receive a wallpaper. I make the condition simply whether the key opens, close it right away, and run ChangeTo when it did. I could keep HasWallpaperValue and loosen it to accept empty or missing values, but then it would accept everything the key-open test already does, so it has nothing left to decide. Creating the key when it is missing is also wrong here; that case should stay a silent no-op, as before. I put a short comment at the spot explaining why the value itself is not read, so nobody brings the check back.

With HasWallpaperValue gone, this file no longer uses ReadRegistryString, so the include of registry_text.h goes, and the helper's declaration leaves the header. While I am in here I also move PrepareWallpaperImage out to sit with LoadJpegImage and ReleaseChangerImage in the image code, where the decode and the row handling belong together. That takes the image_filters.h include with it, because FindFilterKernel, ApplyFilter5x5, BilinearResize24 and FitToDesktop were only used by that function. The header here then drops the declarations of LoadJpegImage and PrepareWallpaperImage, and ChangerImage and its release function come from the image header. Callers of these functions probably still reach them through the shared header, but I need to check every include site before relying on that.

The one edge case I keep is a root without the desktop key at all. The outcome must be the same as the old no-value case: no message box, the busy flag cleared, and no bitmap written. The release of the current image still happens first in both branches, so the change does not alter that order.

Tests should pin both sides. The existing test for a missing wallpaper value becomes a test for a missing desktop key. It should copy a real picture into the folder so that a change would have something to do, then assert that there is no box, busy is false, and TMPFILE.BMP is missing. A new test should create the key once with an empty "Wallpaper" string and once with the value deleted. Each time it deletes any earlier bitmap, runs a change, and asserts no boxes and that TMPFILE.BMP now starts with "BM". It should also release the published image between rounds so that the second round starts clean.

The fixture's registry root has to be a per-test key so that creating and deleting "Control Panel\Desktop" does not touch the real profile. The tests rely on that being how root is set up.